While two bots are linked, the main window's link-mode texts always appear in English, even when the window runs in another language. This covers the "Link Mode: … and …" status, "Link Mode ended", the "… was unable to respond" note and the "UDLP Error" caption. They should be translated like the rest of the window. The terminal-side link loop should keep its plain English.

Right now the link loop builds finished English strings itself and hands them to the window. It concatenates "Link Mode: " with both names through setStatus, sends kLinkEndedStatus, and appends kUnableToRespond to the other bot's name through showInfo. By the time BotLinkThread gets the text, it is only a std::string_view, so nothing can be translated. showError also takes its caption from kLinkErrorCaption as raw UTF-8. I don't want to pass translated text into the loop, because it is shared with a terminal front end. So I give the window interface three virtual hooks: showLinkedStatus, showEndedStatus and showNoAnswer. Their defaults keep the current English. BotLinkThread overrides them and uses QCoreApplication::translate in the "vebix::BotLinkThread" context. The error message body is the exchange's own text and stays as it is. Only the caption gets translated.

There is one edge case. A bot name can contain "%2". Chaining two arg() calls would then replace that inside the first name. A single arg(own, other) call avoids this. The loop's call sites have to switch to the new hooks, the header needs the override declarations, and the existing botlinkthread file needs <QCoreApplication>. My test makes a bot whose program is missing, so link mode ends at once. It checks the status text twice. Without a translation the status should read exactly "Link Mode ended". Under the pseudo-translation it should contain no English words.